The basic colour value types (XYZ, Lab, Lanbn, Labanbn, LCHab, xyY, xyYLabanbn, plus the Point and Matrix3 aliases) are declared inside this large header. Code that only needs these small structs has to pull in everything else this header declares. Users want them available from a lightweight standalone header, with their names and layouts unchanged.

Right now this header defines the plain aggregate colour structs next to heavier declarations such as DominantWavelengthResult and the legal-grid machinery. XYZ has a defaulted operator==. Point is a pair of doubles and Matrix3 is a 3x3 array. Any consumer that only wants to pass an XYZ or Lab around has to include this header and its table dependencies. I want to move these definitions into colorimetry/colour_types.hpp and include that header here. Existing includers still see every name, so nothing downstream breaks. The alternative is forward declarations, but that does not work for aggregates used by value, and it cannot cover the using-aliases.

I have to keep the members, their order, and XYZ's defaulted equality exactly as they are. Otherwise brace-initialisation and comparisons elsewhere would change meaning. The new header needs its own includes for std::pair and std::array, because it can no longer rely on this file's. I should also check whether anything else redefines these types, which would cause redefinition errors. A test should include colour_types.hpp on its own, build XYZ and Lab aggregates, and check that XYZ equality holds. It should also confirm that this header still compiles and exposes the same types.